The fuzz harnesses, tests and demo code are not laid out the way the project's formatter now wants. Calls and ternaries are wrapped at a narrower width than the current line limit, so they break where they don't need to. I'd like the sources reformatted so they match the formatter's output. That way a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this config fuzzer, two spots are wrapped for a narrower width than the formatter now allows. The diagnostic `std::fprintf` in `RequireRoundTrip` breaks its argument list early. The `static QTemporaryDir dir(...)` ternary, which picks a `/dev/shm` template when that directory exists and an empty `QString()` otherwise, is spread over three lines. The sibling fuzzers (check, ini, record) share that same `QTemporaryDir` idiom, with the same stale wrapping. Other places differ from the formatter's output too: short `for` and `if` bodies that would now fit on one line, `case` labels that the formatter puts on their own lines, an anonymous struct declaration it collapses, and long string-list constructor calls in the print test and demo.

Rather than hand-adjusting each spot, I'll run the formatter over every affected file so the result is exactly what it produces and stays reproducible. The edit is whitespace-only. The `/dev/shm` check, the `QString()` fallback, and the size guards such as `size > 1000` keep their meaning. The round-trip `Require` checks are untouched too. The only things worth confirming afterward are that everything still builds, including the fuzz targets, and that running the formatter a second time changes nothing. No new test is needed because behaviour does not change.